The host's command line cannot yet list the outputs a plug-in offers, and it has no option to monitor what it sends. Users want a `--list-outputs` option, used together with `--plugin`, and a `--monitor` option. Both must appear in the help text. Combinations the host cannot carry out must be refused at parse time with a command-line error, not half-run.

Today parseCommandLine accepts a fixed set of options, and HostError covers combinations it cannot run, such as `--register=x` with `--show`. The help test checks that every option appears in kUsage plus kHelp. I am adding two options, `--list-outputs` and `--monitor`, so the parser, the help text and these tests all have to change together. Otherwise a user could not discover the options, or could combine them with something meaningless.

Listing outputs is a one-shot query. Pairing it with `--headless`, which starts a run, makes no sense, so the parser should throw. With `--plugin /x.so` it should parse, and the result should set listOutputs. The monitor probably watches standard input or the terminal. A script read from standard input (`--script -`) would then compete for the same stream, so that pairing is refused too. This is my reasoning; the option logic still needs checking. Refusing at parse time matches the existing pattern, rather than failing late once the plug-in is loaded. The tests should pin down both refusals, the listOutputs flag, and both names appearing in the help text.